The key player tests lean on a shared performance-test fixture and its byte helpers (hex strings, an all-notes-off builder, a close-output hook). They check raw bytes, and they call the status timer's callback by hand instead of letting it run. I want these tests to stand on their own. They should drive the real model through a port layer that records what it sends, and state their expectations as readable note-on and note-off lists. They should also let the status timer run for real. The tests should still pin down how keys, octave, velocity, release and status behave.

Today `KeyPlayerTest` derives from `LinkTest` in the shared performance test support. It uses that fixture's `ports`, `hexBytes`, `allNoteOffs`, `noteOn`/`noteOff`, `joined` and `closeOutput`. The main test is a table of key codes, each with a used flag, an expected hex byte string and a status text, and it clears the sent bytes between rows. The status timer test checks `isTimerRunning` and the 750 interval, then calls `timerCallback()` directly. None of this runs through the model's own port setup. It only runs through whatever the shared fixture wires up.

I want the test to build its own world. I will write a small `MidiPortLayer` with no inputs and one listed output. Opening that output gives a port whose `sendBlockOfMessages` copies each message in the buffer into a vector the test owns. A `MidiCntrState` is constructed on that layer. In the fixture constructor I will refresh the device list with `updateDeviceList (false)` and call `selectPort (0, 0)`. That should route the model's output to the recording port, though I still need to confirm that is how `selectPort` picks the output. Then `KeyPlayClass` takes `&model` as before. I prefer this to keeping the shared helpers. The test then depends only on the model's public port interface, and it no longer breaks when the performance support code changes.

Expectations will be note-level, not byte-level. A `sentNotes()` helper turns the recorded messages into strings like "on 36 100 ch1" and "off 36". Other message types are ignored, so the test checks the notes sent and not how they are encoded. Pressing keys goes through `keyPressed` with a `juce::KeyPress`. Typing characters goes through `handleKey`, so I can write sequences like "zc" or "ooooo" compactly.

The cases I will pin down are these. A held note key plays once however many times it repeats. `keyStateChanged (false)` releases it and returns true, and a second call returns false. Octave up stops at base 120 with the status text reading "Octave 8" twice. Velocity bottoms at 0 and tops at 125. A key that lands above 127 is neither flagged nor sent. Changing octave and losing focus both send note-offs for sounding notes. Stepping octave down with nothing sounding sends nothing and reaches base 0. Space sends 128 note-offs, clears the flags and shows "All Notes OFF". Arrow, F5 and F6 keys are used. F1, '1', a lower-case 'z' code and 'A' pass on, send nothing and leave the status empty.

For the timer, I will stop calling `timerCallback` by hand. After typing 'i' the status is non-empty. `MessageLoop::pumpUntil` should see it go empty within 2000 ms. This tests that the timer is really started and does clear the text, without tying the test to the exact interval.

Some old cases go away rather than move. These are the disabled-output case that relied on `closeOutput`, the velocity-0 byte check, and the disabled keyboard-channel test. I will check that the new channel column ("ch1") reads correctly against how `KeyPlayClass` picks its channel. Nothing else in the code under test needs to change for this. The model only has to accept a port layer in its constructor, which it already does elsewhere.